Ending the innermost modal session, or asking the application to quit, from a thread other than the GUI thread currently hands Qt a lambda call object that it carries across threads under its own locking. Requests from worker threads should reach the GUI thread without that. Nested session loops must still pick them up, and a repeated end request must still not close the session outside.

Today endInnermost, when called off the GUI thread, posts a lambda to the QCoreApplication instance with QMetaObject::invokeMethod and a queued connection. terminate does the same with a lambda that calls QCoreApplication::quit. Each call builds a call object on the waking thread and gives it to Qt to deliver. I want cross-thread wake-ups to carry nothing of ours through Qt's locking. The main queue driver is being reworked the same way: it now emits a signal over a single connection made in its constructor.

For endInnermost I'll send the retry through dispatch::mainQueue().async. The driver's queued calls and timers are delivered by nested event loops too, so the request still reaches a modal session that is running. For terminate there's no reason to go through our queue. I'll invoke the "quit" slot by name on the app, so Qt only carries its own call. The rule that a second end request does nothing before run returns lives on the GUI-thread side and stays as it is. A test should end a modal session from a worker thread and check that only the innermost one closes.